When a VSQ file has bytes after its last track chunk, the tool reports "There are needless trailing bytes." through a separate path: the run returns a bare message string instead of throwing an exception like every other failure. That keeps this error out of the shared handler and out of the test that checks each exception class against its message. Trailing bytes should be an ordinary data error that goes through the same handler with the same text. The message test should cover it, and its failure output should name each class readably.

Today the message test builds a table of rows with a ROW macro. Each row holds the stringized class name, a pointer to messageOf<E> and the expected text. The loop calls each pointer and compares the result. Below the table, a block of static_asserts pins the inheritance tree: Base over DataError and SystemError, the OrbSMF classes under IllegalFormat, IllegalSMFFormat under DataError but not IllegalFormat, and a few classes that must be empty. Trailing bytes are absent because there is nothing to throw. In Run, dumpFile returns kTrailingBytes as a const char* after flushing the writer.

The fix on the tool side is a new DataError subclass in Errors.h for trailing bytes. readAll throws it when bytes remain after the SMF's end, either in the block that ended it or in the next fill. Because readAll runs inside the try whose catch flushes the writer and rethrows, everything dumped before the failure still reaches standard output, as it did before. currentErrorMessage needs a clause that gives back exactly "There are needless trailing bytes.\n". I still need to check the order of its catch clauses: a handler for DataError placed ahead of the new class would swallow it into the generic text.

In the test, the new class gets its own row. While I am in the table, I want to drop the macro. A template function row<E>(expected) reads better and does not rely on stringizing. But a template cannot turn its type argument into text, so I get the name from typeid(E).name() through abi::__cxa_demangle. If demangling fails (status not 0), I fall back to the raw typeid name, and std::free on the result is harmless if it is null. This brings in <cxxabi.h>, <cstdlib> and <typeinfo>, and ties the test to the Itanium ABI. That seems acceptable for a GCC or Clang build, but it is a real constraint. Since a row is now built by calling functions, Row holds two std::strings, and each message is computed when the table is constructed rather than inside the loop. messageOf catches everything itself, so building the rows cannot throw out of the test.

I would rather drop the static_assert tree block from this file than keep it. The header comment says the file is about every class meeting its message, and the tree is a separate concern. With the block gone, <type_traits> is no longer needed, and <stdexcept> goes as well. The handler and embedders rely on those base relations, though, so I need to confirm the checks are kept elsewhere. If they are not, I should move them rather than lose them, and add the new class's DataError base to them.

Edge cases: trailing bytes must be detected whether the leftover sits in the same buffer as the SMF's end or only appears on the next read. This matters for standard input, where a pipe can deliver short reads, and the end-to-end tests that feed input by path, by redirected file and by pipe should exercise it. exitWithError becomes writeErrorLine, which ignores its own write failures, so callers that relied on it being [[noreturn]] need a look.

The message test should pin down the exact text for the new class, the unchanged texts for every existing class, and "exception caught.\n" for classes without a clause. On a mismatch it should print a readable, demangled class name.